TMemoryRegistry records every OpenKey and QueryValue call by default. Anything that reads from it in a loop, such as a long-running tool or a benchmark, keeps growing those logs for no reason, and each caller has to remember to switch logging off. The in-memory registry should keep no call log unless a caller asks for one. Tests that check which keys were opened and which values were queried must still be able to see that. Tests that only check values or errors should not need to care.

Today TMemoryRegistry starts with FLogging set to true, so OpenLog and QueryLog gather an entry for every call. The comment on SetLogging says logging is on by default. The ReadSample benchmark calls SetLogging(false) to keep the vectors from growing across iterations. That is the wrong way round. Only a few tests care about the call sequence, while every other user pays in memory for a record nobody reads. I am making logging opt-in instead of adding some cap or clear-on-read, because SetLogging already exists as the switch. Flipping the default is the smallest change that makes a long run keep nothing. The explicit SetLogging(false) in the benchmark then becomes redundant and can go, and the comments need to say the log is off unless asked for.

The ReadSample tests that inspect OpenLog or QueryLog now have to turn logging on themselves. In the ordering test I first read once with the default registry and check that both logs are empty. That pins down the new default. Then I turn logging on and read again before comparing the exact open and query sequences, so the expected vectors still hold from a clean start. The missing-key test builds three registries (empty, reg and noData) and checks log sizes on them. The wrong-type test builds reg. Each of these gets SetLogging(true) right after construction and before any read. Otherwise a QueryLog size of zero would pass for the wrong reason. "No key opened" would be indistinguishable from "nothing recorded".

OpenHandleCount is separate from the logs, so the checks that every key is closed should not depend on the switch. Other users of TMemoryRegistry elsewhere in the project probably need a look for tests that read the logs without enabling them.